Three places count how deeply JSON arrays and objects nest: the echo route's depth limit, the bounded JSON import check and the JSON path predicate. Each keeps its own copy of the same loop, and the copies have drifted. They differ on escapes inside strings and on closers without a matching opener. One shared scanner is wanted so that every depth limit in the project means the same thing.

Today `NestsDeeperThan` walks the text with an `int` depth. Inside strings it skips the character after a backslash and stops at a quote. Outside strings it counts `[` and `{` up and `]` and `}` down, with no floor, so a stray closer pushes depth below zero. The import's `OffsetDeeperThan` uses a `std::size_t` depth with an `escaped` flag and only decrements while depth is above zero. `StructureLength` decrements a `std::size_t` with no guard at all, so a stray closer would wrap it. The three copies disagree at exactly the edges where a limit matters. I'll move the character-at-a-time state into a small `JsonBracketDepth` whose `Take(c)` returns the depth after `c`. Each caller keeps its own loop because they want different results: a yes or no, an offset, or a length. `MaxJsonDepth` becomes `std::size_t` so the comparison has no sign mix.

`StructureLength` must check the limit before it checks for zero. Tests of the scanner should cover brackets inside strings, escaped quotes and escaped backslashes, a stray closer at depth zero, and the boundary where depth equals the limit (allowed) and one more (refused). While I'm at it, the Insomnia and Postman import tests each keep their own `PathsOf` and `NotesOf`, so those can move into one shared test helper.